quorbe-admin can check a server and initialise the database, but it cannot add anyone who is able to log in. On a fresh install, or when every administrator is locked out, the only way to get a usable login is through the desktop program, which is awkward or impossible on a headless server or in a deployment script. I want a `quorbe-admin create-user NAME` command that adds an administrator holding every right. It should ask for the password without echoing it and confirm it at a terminal, and take it from standard input when piped. It should refuse a name that is already taken.

Today main dispatches on the first argument to check() or init(), and anything else falls through to usage(), which lists only those two commands and the configuration path. Nothing in the tool touches logins. After init there is therefore no account to sign in with unless someone goes through the GUI, which probably offers a first-administrator form on the login screen. I want the same result from the command line, so I will add a create-user branch that fires only when exactly one name follows the command. Any other shape still prints usage and returns 2. I will also extend the usage text to describe the new command and how the password is read.

For the password I have two cases. At a terminal I print the prompt on stderr and turn off ECHO with tcgetattr/tcsetattr. I read a line with std::getline and then put the old terminal settings back, followed by a newline so the next output starts cleanly. I ask a second time and compare the two answers. When stdin is not a terminal I read one line with no prompt and no confirmation, and I strip any '\r' so that a file written on Windows does not carry a stray character into the password. I rejected taking the password as an argument, because it would end up in the shell history and the process list.

The validation runs before the tool touches the database. The name must have 1 to 10 characters or the tool exits with 2. A confirmation mismatch exits with 1, and so does an empty password. I will route notices to stderr the same way, open the connection through app::OpenConnection and check app::LoginNameExists first. Only then do I call app::CreateAdministrator and write an audit entry "Saved - New logins - " plus the name. Going through app/Users.h and not writing SQL here keeps the password hashing and the rights grant identical to what the login form expects. I still need to confirm that CreateAdministrator really grants every menu right and returns the new id. Any DbError is reported through its description and gives exit 1.

Tests should drive the piped path, since a terminal cannot easily be faked. They should check that a name that is too long or empty is rejected with 2. They should check that an empty password and a duplicate name are refused and leave the table unchanged. They should also check that a created login can log in with the piped password, with the '\r' stripped, holds every right, and leaves the audit row.